Today the realtime hub handles captured changes one at a time, and every change costs its own row-visibility check against the database. A burst of writes to one table therefore turns into a burst of visibility queries, even though the subscribers and the rules stay the same. I want the hub to take a batch of changes and still deliver them in order, each subscriber getting only the rows and columns it may read. The row rules should be asked about once per table in the batch, covering every row and every subscriber identity together. Callers that pass a single change should keep working.

Right now `Hub::dispatch` takes one `Change`. Under the mutex it walks `connections_` and each connection's channels, collects the binding ids that match, and groups channels by `identity.group_key()` so that subscribers sharing an identity are asked about only once. After that it calls `visibility_.visible` once for the new row, unless the change is a DELETE, and once for the old row, unless it is an INSERT. Each call passes a single image. For every group it keeps a raw pointer to the granted columns, and those pointers refer into the local grant vectors. So the cost is one or two round trips per change, and that is the reason bursts hurt.

The interface is changing along with the hub. `Visibility::visible` will take a vector of image pointers and return one grant list per image. `Grant::columns` becomes a `shared_ptr<const json>`, so the capture side can hand out cached column lists without copying them. To use that, dispatch has to accept `const std::vector<Change>&`. The header can keep a single-change overload that wraps the change in a vector, so existing callers and tests still compile.

In the matching loop I add an outer loop over change indices and record the change index `ci` on each `Target`. Targets are built change by change, which keeps delivery in batch order. The `groups` map and `identities` are shared across the whole batch, so each distinct identity appears once in `asked` no matter how many changes it matches. I could make one visibility call for the entire batch, but the interface takes a single schema and table. So I group by table instead. Starting from the first change not yet handled, I sweep forward, mark every change with the same schema and table as done, and push its new and/or old image. Beside each image I record an owner pair saying which change it came from and whether it is the new row. One `visible` call then covers all of them, and grant k maps back through owner[k] into `new_cols[ci]` or `old_cols[ci]`, indexed by group. Both of those are sized to `identities.size()` and default to null.

A few edge cases need care. The shared pointers now own the column lists, so they have to outlive the grants vector of each table pass. A shared_ptr copy handles that, where the old raw pointers would dangle. If the implementation returns fewer grant lists than images, I stop at the shorter length, and the remaining entries stay null, meaning nobody sees those rows. That matches the old rule that a change whose rules fail to evaluate goes to nobody. Group indices returned out of range are still ignored. A DELETE picks its columns from the old image and an INSERT from the new one, and old values still go only to those who could read the row before. The early return when there are no targets stays, so a batch nobody subscribes to never reaches the database.

Whatever feeds the hub should probably pass the whole result of `Capture::take` in a single call rather than looping over it. That call site still needs a look.

For tests, the fake visibility needs to accept the vector form and count both calls and the number of identities asked about. Dispatching one change and then a two-change batch on the same table should give two calls in total. With two alfa subscribers sharing one identity and one beta subscriber, each call should ask about two identities, and each subscriber should still receive exactly its own rows, with no secret column.